The summary-page lab test carries a file header and helper comments in a narrative prose style that does not match the rest of the test suite. They add reading noise without helping anyone. Maintainers want the file cleaned up so it reads like its neighbours, with no change to test behaviour.

The file opens with a multi-line comment describing the whole scenario: the simulated recorder in the network lab, a temporary home, the three items read back by plistlib and plistutil, the second run replacing them, and recording being started. Two helpers carry their own comments as well. One sits on `device()` ("the record a search would have made") and one on `show()` ("the summary as the shell shows it"). The helpers have clear names and their bodies say what they do. They build a `TVexorReply` with `dhcpEnabled` set, and they construct a `SummaryView` from the context and bundle. So the prose repeats what the code already states, and the header will fall out of date as the test cases change.

I'll delete those three comments and change nothing else. The includes, the fixture setup and the helper bodies stay exactly as they are, so no test assertions move. The remaining work is a quick look to make sure no other comment in the file now refers to the deleted header. Then I'll confirm the suite still builds and runs the same cases.